The game draws its clouds, orbs and run seeds from the C library's rand(), which FluidSynth's first synthesizer also draws on. So the music's load can shift the game's numbers mid-run. Today a watched replay has to wait for the music to finish loading before it starts, and a played run relies on the title's hold-off. The game's random sequence should belong to the game alone: unaffected by anything else calling rand(), yet giving exactly the numbers rand() gives for the same seed, so recorded runs and existing replay files still play back frame for frame.

Right now add_platform and add_bonus call rand() directly. The stage loop seeds with srand(time(NULL) + ms_clock()) and takes each run's seed from rand(). start_watching and stop_watching save and restore the sequence through srand. That state is shared with every library in the process. FluidSynth's first synthesizer draws on rand while it is being set up. So whether the music has finished loading decides which numbers a run sees. The only guard is a busy wait in main before a replay on the command line starts, plus the title's hold-off for a played run. Neither is a real guarantee, and the wait delays the replay for no gameplay reason.

The cause is sharing a global generator, so the fix is for the game to own its generator: game_srand and game_rand, declared in a core header, used everywhere the game used srand and rand. I could instead keep rand and try to order every load before the first draw, but that is the fragile approach already in place. I could also switch to some other generator, such as the xorshift the soak harness uses for its input. That would break every replay already saved, because a replay records the seed and the C library whose rand made it, for example "glibc 2.36". The new generator therefore has to produce rand()'s exact sequence for a given seed. Only its state is private. Once that holds, the music wait in main can go, and a replay run can simply set the stage to play.

Every caller has to move together: main's seeding and per-run seed, start_watching and stop_watching, the soak run, the bench's recorded runs and timing rounds, and the comments that still say srand or rand(). One call site still on libc rand would silently desynchronise recording from watching. The pools source can drop its cstdlib include.

In the tests, rand() stays as the oracle. The reference helper in this test file records the first n values from srand(seed) and rand(), then seeds the game with game_srand. Every assertion that some path draws exactly two numbers, or none at all, now reads the next value through game_rand, and the tests that only need a fixed sequence seed with game_srand. The update tests get the same treatment.

The test has to pin down two things. First, game_rand matches libc rand value for value from the same seed, both at the start and after the draws that add_platform and add_bonus make. Second, heavy use of libc rand between seeding and drawing changes nothing. So after game_srand the helper calls rand() 95998 times, standing in for what FluidSynth's first synthesizer does. If the game's numbers still line up with the reference afterwards, the two states are truly separate. That check would fail at once if add_platform or add_bonus still went through the shared generator.